The small local HTTP server the browser tests use can only answer a path with a fixed page: status 200 or 404, one content type, and a set header block that never changes. Tests cannot give a page extra response headers. They cannot see the headers the browser actually sent. They cannot answer differently depending on the request, such as asking for sign-in first and then accepting the credentials. We want tests to be able to add headers to a page, inspect every incoming request head, and build a whole reply from the request, so these browser behaviours can be tested.

Today `serve` collects bytes on a socket until the buffer holds a blank line (CRLF CRLF). It then splits only the first line to get the path, appends that path to `requests`, and looks the path up in `m_pages`. It writes one canned response: "200 OK" with the stored type and body, or "404 Not Found" with "not found". The headers are always Content-Type, Content-Length, `Connection: close` and `Cache-Control: no-store`. Everything else the browser sends is discarded. That is the gap: a test that needs a challenge like a 401 with its own headers, or needs to check what the browser sent back, has no hook.

I want three separate additions. First, `page` takes an optional `headers` argument of extra header lines, each ending in CRLF. These are stored per path in a new `m_headers` hash and written after Cache-Control, just before the blank line. An empty value adds nothing, so existing callers behave as before. Second, I keep the full head, everything before the blank line, and record it in a public `heads` list alongside `requests`, so the two stay index-aligned. Third, an optional `answer` function receives the path and head and returns the complete raw response. I prefer a callback to adding a status or header parameter to `page`, because a sign-in exchange has to reply differently to the same path depending on whether the request carries credentials. Only a function of the request can do that. If it returns an empty byte array, the request falls through to the normal page lookup, so one callback can handle just the interesting paths.

Some edge cases follow from this. The first line is now taken from the head rather than the whole buffer; the result is the same, since the head is a prefix of the buffer. A custom answer is written verbatim, so it must carry its own status line, headers and blank line. The server still disconnects after writing it. Any request body after the head is still ignored. `std::function` needs the `<functional>` include.

Tests should pin down four things. A page's extra header reaches the browser. `heads` holds one entry per request in arrival order. An `answer` that returns a challenge and then a page, keyed on whether the head has an Authorization line, drives the sign-in flow. An empty answer still serves the registered page.